The command-line converter has two situations that nothing yet checks. If two conversions of the same folder run at the same time, each may overwrite the other's encoder copy or temporary outputs, leaving broken or missing results. If the encoder process is killed from outside mid-file, the run may hang, report the wrong reason, or leave a partial file behind. Both runs should finish cleanly with every output whole and no leftovers. A killed encoder should fail only its own file with "the encoder stopped unexpectedly", exit with code 1, and let the rest of the files convert.

The program probably unpacks its encoder into the temporary directory it finds through the environment, which `withoutDisplay` sets, and writes each output under a temporary name before renaming it into place. What I cannot yet rely on is that these names differ between two processes started side by side, or that a run notices when its encoder dies from a signal rather than exiting normally. Either gap would show up as corrupt `.m4a` files, stray temporary files, or a misleading error. So the first thing is to pin the behaviour down with tests, then fix whatever they expose in the encoder-extraction and process-watching code, which still needs a look.

For the concurrent case I start two `QProcess` runs with `--jobs 2` over six three-second WAVs into one `out` folder, sharing one temporary directory. Both must exit 0. Each `out/N.m4a` must pass `isGoodM4a` at 3.0 seconds. `out` must hold exactly six entries, and the temporary directory must end up empty. This checks that the temporary names and encoder copies do not collide, and that the runs leave nothing behind in the temporary directory.

For the kill case I need an encoder that is certainly busy, so one input is a 900-second mono file at 22050 Hz, followed by a one-second file, with `--jobs 1`. I give the run its own `QTemporaryDir` for the encoder. I wait up to 60000 ms until both a temporary output exists in `out` and a process from that directory is running, then `pkill -KILL` anything matching the directory plus `/tunemill-`. The run must exit 1. Its stderr must name the long file with ": the encoder stopped unexpectedly". `out` must then contain only "2 short.m4a", so no partial file survives and the run moves on after the failure.